In preservation_test's per-part record, the long explanation of the patient flag sits between the short one-line flags, which makes the record hard to scan. Group the one-line state together, with no change in behaviour, while unfinished pads whose parts differ in every test get hostile-shape coverage.

The record inside preservation_test declares first_event, last_event, shared and waiting, then patient with a three-line comment, and only after that collected, complete and names, each with a short trailing comment. Patient's comment splits the simple bookkeeping flags in two, so a reader looking for the state of a part has to step over it. I want collected, complete and names moved up next to waiting. Patient then stands beside the next field, which also has a multi-line comment about the one schema of a node of its own. This is only a reordering, so no field, comment or default changes.

Reordering members is not always harmless. If anything builds this record with positional brace initialization, or depends on member order for construction or comparison, moving fields would quietly change which value goes where. I need to check every place that creates these records before I move anything; default member initializers alone are not affected. The layout may shift a little because a bool now follows a number, and I accept that. The new "subset pads" hostile shape exercises pads that are still unfinished when a test ends and whose parts differ from one test to the next. It, together with the existing shapes, should still give identical verdicts, which shows the reorder changed nothing.